While a session waits for the module to answer (up to 10 s for the first byte, 5 s for a normal read), the link window shows nothing, so a user can't tell a slow module from a hung program. The window should show how long the wait has lasted out of its limit, once it runs past about a second, and clear that once an answer comes or the wait gives up. Receive-buffer overruns nearing capacity and line breaks should also appear in the log.

Today readByte computes a deadline and calls port_.waitReadable for the whole remaining time, so the session thread sits blocked with no chance to report anything. waitFor and the first-byte loop in talk each keep their own deadline and call readByte again per byte. So a single logical wait is split across several calls, and if I reported progress from readByte, a stream of unwanted bytes would keep restarting the "lasted a while" clock and could end and re-show the display over and over. I'll make the wait its own small value holding its start, limit and whether it has been shown. A byte read takes that wait, sleeps on the port in steps of at most kWaitStep, and after each step checks the port's line events (logging "Rx80FULL!!!" or "BREAK!!!"). Once now minus start reaches kWaitShownAfter, it calls observer_.waitProgress with the waited time, capped at the limit. endWait sends waitEnded only if progress was actually shown. A reader thread or timer would fight the rule that a port is used from one thread, so stepping is simpler.

LinkObserver needs the two new virtuals with empty defaults, and SerialPort needs takeLineEvents and setReadBufferSize, which talk now calls. The text floors the waited seconds and rounds the limit up. Tests should check that a short wait produces no calls, that a long wait gives rising waitedMs and a single waitEnded, and that waitingText(3500, 10000) reads "… 3 s z 10 s".